A renderer that draws our forms needs to hear about every change to a control's state, such as visibility, caption, list items or list index, exactly once. Setting a value the control already has should not notify it again. No test holds this today, so a missed or doubled notification would go unnoticed.

Each control has a `changed` signal that carries the control and a short name for what changed. A renderer probably relies on it to redraw only what is needed. Nothing checks that the setters on Label and ComboBox emit it with the right names, or that they stay quiet when nothing really changes. I want a test in the Controls group that pins this down before anyone changes the setters.

The test connects one observer to both a Label and a ComboBox on a form. It records "name.what" for each event and then compares the full sequence. It calls `set_visible(false)` twice, so the second call must produce nothing. I use a Chinese caption and a Chinese item text so that non-ASCII strings go through the same path. `AddItem` should report "items", and `set_list_index(0)` should report "list_index". If any setter emits twice, or uses a different name, the test fails.